In imitation (training) mode, only U128, U25 and U27 answer a state request with a made-up reply. The newer modules whose state is read through a field layout have no imitated state reply, so the state page stays empty for them while training. Every served module should get an imitated state reply that its own decoder accepts. Both systems should be filled with readings a heating system could really show: supply above return, pressures in the module's unit, volumes and masses that fit the flows, non-negative heat, and one device error shared by both systems.

StateCodec2 is the layout-driven state codec for the newer modules. It decodes a reply field by field from its Layout, where each field has an offset for system 1 (off1), one for system 2 (off2), and an encoding. It does not override ImitState or hasImitation. The header still says the imitated state reply exists only for U128, U25 and U27. So for these modules the imitator has nothing to put in a state reply. The base StateCodec::ImitState probably returns the module's "CMD erundec" text. I need to check that the base hasImitation reports false, since that would keep these modules out of the served imitation set.

These modules have no generator of their own in the protocol layer. I could write one generator per module, but the layout already knows every offset and encoding. So I will write the reply from the layout itself. For each field and each of the two systems, an F32 value goes through PutF and anything else is set as an integer taken from the StateHalf member the field points to. Byte 0 is the length, bytes 1 to 4 are copied from the request, and the last byte is CalcCS over the rest. Because the decoder walks the same layout, it should accept the reply by construction. Any request whose byte 4 is not Q_State goes to StateCodec::ImitState, which returns its text and leaves `reply` alone.

The values have to be plausible, not just decodable. A helper fills one StateHalf from im.NormRand:
- Supply temperature is around 80. Return is supply minus a fabs'd drop, so supply is never below return.
- Pressures are fabs'd. U28 and U29 report in bar; the other modules get a 0.1 factor to give MPa.
- flow2 is flow1 minus a small fabs'd loss, clamped at 0, so flow1 is never below flow2.
- Volumes are the flows times a run of hours. Hours are 24 times a rounded day count of at least 1, and the run is those hours times a fabs'd load factor, which keeps volume1 at or above volume2.
- Heat is volume1 times the temperature drop over 1000, clamped at 0.
- Each mass is its volume times a density near 0.98.

The error bytes come from NormRand centred on 0 and rounded half-even. Anything outside 0 to 255 becomes 0, so about half the draws show no error. The device error is one byte of the device, so I copy system 1's value into system 2. Otherwise the two systems would show different device errors.

The edge cases are mostly about the random tails. A large drop only lowers tReturn and never crosses tSupply. The flow2 clamp and the heat clamp guard against negatives. The error-byte range check keeps the integer field within one byte.

Alongside the code, the header comments change to say every codec imitates, and StateCodec2 declares hasImitation as true. The existing round-trip test should loop over ServedTypes() instead of the three fixed types, and use ASSERT so a failing type stops early. A new test should run types 234 to 239 fifty times each and check:
- the device errors are equal across the systems;
- supply is at least return and lies between 0 and 150;
- pressures are below 2 MPa;
- flow1 is at least flow2 and volume1 is at least volume2;
- heat is at least 0;
- each mass is near 0.98 of its volume.

It should also confirm that a command other than the state request returns the base error text and leaves the reply untouched.